Every lambda call re-reads and re-checks its whole parameter list while binding, in case evaluating the arguments changed it. That check slows the common call. Calls should bind at full speed when nothing has changed, and still report a parameter list that was altered or a parameter that became a constant.

Today the inline bind_parameters checks each element as it binds, in both the fast VarStack path and the near-full path. The element must still be a cons holding a non-constant symbol, and the list must end after n elements. On a mismatch it calls parameters_changed, which is exported as cold. Nearly every call pays for this, yet the check only matters when argument evaluation mutated the list, which is data, or turned a symbol into a constant. I want bind_parameters to bind without checking. I will put a checked version, bind_changed_parameters, in this file and make parameters_changed static and [[noreturn]]. The caller should probably take the checked path only when ListChanges moved during argument evaluation. For that, make_kind and bi_synonym have to bump ListChanges whenever they produce a constant.

The checked version uses push_binding and set_symbol_value for each element. Like the slow path, a full VarStack ends the run there. On a bad element at position k it unbinds exactly the k bindings already pushed. It reports a list longer than n the same way. Tests should cover three cases: an argument that shortens or lengthens the list, one that replaces a parameter with a non-symbol, and one that makes a parameter constant. Each must raise the error and restore earlier values. Duplicate parameters must still unwind correctly.